Two-way SMS keeps its open alarms only in memory. Today, if the gateway restarts, that is lost: the codes handed out, who was told, and how far along each roster the escalation got. A reply that arrives after the restart goes unmatched, and escalation does not resume. Open alarms should survive a restart.

A burst of incoming replies should also not hold up the event loop for long.

Right now TwoWaySms holds its open alarms only in members. The codes, the numbers each alarm was sent to and the roster steps all die with the process. takeInbox hands each message to deal(Inbox&, const InboxMessage&) and works through the whole inbox in one go. I want the state persisted beside the report in a fixed-name JSON file, which I expose as kStateFile. The first configure() reads it back, and m_restored keeps that to a single read. Restoring in configure() rather than in the constructor makes sense because the roster settings arrive there. A destructor writes a final save. I keep the bytes last written in m_savedState so that unchanged state is not rewritten on every apply.

Saving after every verdict in a burst could be costly. So I split the inbox work into slices, with queueSlice scheduling dealSlice, and deal no longer needs the inbox parameter. The event loop then stays responsive, and the writes probably go through the modem's writer thread. The burst benchmark should also measure the time until the writes are drained.

Edge cases are a missing or damaged file, which should start empty, and an alarm that was restored but is already closed. A test should restart the object and check that a reply code still matches.